The challenge tournament list is read once and later written back whole. If another program or window edits the file meanwhile, the next save silently overwrites those edits. Saving should detect that the file changed on disk since it was read or last written, and refuse instead of clobbering it.

Today ListeTournois::charger reads the file into m_lignes and remembers m_chemin. Later sauver writes lignes over the file without looking at it. Nothing records what the file was like when it was read, so a change made by someone else between load and save is lost. The same gap exists in ListeReference and the player import, which get the same treatment alongside, so I am using the shared FichierLu helper rather than a one-off check. The list gets an m_fichier member. It calls noter at load time, before the read, so that a change made while the read is running still shows at the next write. In sauver it calls verifier before the write, and calls noter again after the write succeeds, because our own write must not look like a foreign change.

Per the header, verifier raises EFichierChange, and nothing is written, so the file keeps its bytes. The existing ordering stays: m_lignes is updated only after the write succeeds, so a refusal leaves memory as it was. The header also exposes fichierChange and garderContreFichier, so the window can offer to overwrite anyway. A missing file is noted too. I still need to check how FichierLu treats a file that appears later, and whether sauver's fallback path, where m_chemin is recomputed, behaves sensibly. Tests should pin down three things: an external edit between charger and sauver throws and leaves the file untouched; two consecutive saves by us both succeed; and garderContreFichier lets the next save through.